Creating an empty date/time range item doesn't work properly today. An empty LNDatetimeRanges handle, or raw TYPE_TIME_RANGE data with no entries, can end up holding a plain date list body. Range operations on it then misbehave. A typed handle can also be bound to a body of another kind. Empty range items should get a real range body, and a handle whose kind doesn't match the new item should be refused with LNERR_INVALID_PARAMETER.

In NewItemBody, LNITEMTYPE_DATETIMERANGES falls through into the LNITEMTYPE_DATETIMES case. That case only builds an LNDatetimeRangesBody when the nsfType is TYPE_TIME_RANGE and RangeEntries is non-zero. So an empty range item, or raw range bytes with zero counts, gets an LNDatetimesBody. AdoptNewItem then calls typed->SetItemBody unconditionally, so an LNDatetimeRanges handle ends up on a date list body, and an LNDatetimes handle can just as easily be bound to a range body. I will give LNITEMTYPE_DATETIMERANGES its own case that always makes a range body, and leave the content-based choice for DATETIMES as it is.

For binding, I won't add one more class check. I'll have AdoptNewItem hand the body out through FindItemBodyByBlock, which already refuses a handle whose class maps to a different item type. I'll pull that comparison into a small Fits helper that accepts a null handle or a plain LNItem, and reuse it in CreateItem(name, value, …). That check used to compare against LNItemTypeForClass even for a plain LNItem, so it probably rejected plain handles. One edge case: when the lookup refuses the handle, the item body has already been added and Modified is set, so the item still exists in the note.

The test should pin down four things. Raw range bytes into an LNDatetimes handle give LNERR_INVALID_PARAMETER. The same bytes into an LNDatetimeRanges handle accept an Insert and store 14 bytes. An empty LNDatetimeRanges copy reports LNCLASSID_LNDATETIMERANGESBODY. The "Plain" item keeps storing "\x00\x05".